Players cannot look back at what was just captured. Once a capture goes to a side's pile, the taking card and the cards it took are out of sight. Each side should keep its latest capture, including a sweep, until the next deal, so the player can lay it open and review it.

Right now a capture runs through BookTakenCards: StopTableMoves, then the take callback moves the marked table cards onto a side's pile, and nothing remembers which cards they were. I want to record the capture just before the cards leave the table. While the capture is still playing out, the game state tells me the side (WeGettingCards/WeGettingDrev against the They states) and whether it is a sweep. For a normal capture, the card that takes is the last entry on the table, TableCount - 1. For a sweep it is different: the flight has swapped the taking card onto the sweep mark's entry, so I read SweepCardIndex there. If the index is out of range, I bail out rather than index garbage.

The taken cards are the others that LeavesTable reports, capped at kMostTakenCards, since the record is a fixed array. Resetting the record (Taker = -1) on a new deal, and leaving the hand-end remainder as nobody's capture, probably belong elsewhere. The test should cover an equal-card take, a partner's take, a sweep, and the reset after DealHand.